A small LWO2 file can make the reader use huge amounts of memory. It only needs many sparse VMAP chunks that each touch a high point index on a layer with many points. The reader should refuse such files with a clear error message. Files with a reasonable number of maps should still read.

Each vertex map keeps a slot for every point up to the highest index it sets. The reader calls setMapValue with groupStart + index, and the map grows to fit. A VMAP record of a few bytes that names the last of 20000 points therefore costs 20000 slots, and hundreds of such maps cost far more than the file's bytes. I plan to give the reader a slot budget that scales with the source size and has a fixed floor. Before a map grows, I charge the growth against that budget and fail if it runs short. Capping the point count or the map count would instead reject legitimate dense files. The error needs a new fault, TooLarge, that reports the growth asked for and the slots left.

In faultWords I add a TooLarge case that names both numbers and the byte offset. I also split the long NotForm line while I'm in that switch. The ErrorTextsDifferByFault test probably covers the new text. A new test should show that 300 sparse maps on 20000 points still read, while 600 are refused with TooLarge in chunk VMAP.